Freeing or copying an entity recurses once per level of the hierarchy. Freeing calls FreeEntity on each child, and copying has each child's CopyEntity run from inside its parent's copy. A long parent/child chain, such as a deep bone rig or a long chain of parented objects, can therefore overflow the stack and crash. Freeing and copying should work for trees of any depth and keep today's behaviour otherwise: children are copied before their parent's own state is set up, and particle emitters still clean up their live particles when freed.

Today Entity::FreeEntity returns early for the root. Otherwise it calls LeaveEngineLists and then keeps calling FreeEntity on child_list.front() until the list is empty, relying on each child to unlink itself. Copying works through CopyEntityBase, which first calls CopyEntity on every source child with the new copy as parent, then attaches the copy and joins the lists. Both paths use one native stack frame per level, and subclass overrides such as ParticleEmitter::CopyEntity and ParticleEmitter::FreeEntity are part of that chain. Depth alone decides whether we crash.

I want both walks driven by an explicit stack in Entity, with subclasses taking part through hooks rather than by recursing. For freeing, a BeginFree step does the work that comes before the children (leaving the engine lists) and reports whether the entity still exists. An EndFree step runs once the entity's children are gone. FreeEntity keeps a vector of open entities, begins the first remaining child of the top one, and ends an entity once its child_list is empty. ParticleEmitter fits this well. Freeing its particles can free the emitter itself, which the EntityRef check already detects, so its BeginFree returns false and the emitter is never pushed. Where the delete now happens has to be checked in EndFree and in each subclass.

For copying, I split the work into StartCopy, which allocates the new object, and FinishCopy, which fills it in. A CopyTree walk calls FinishCopy after all of an entity's children are finished, so the children-first order that CopyEntityBase relied on (mat still the identity) is kept. I drop the child loop from CopyEntityBase. ParticleEmitter moves its body into FinishCopy and falls back to Global::root_ent when there is no parent. Some copies, probably meshes with skins, need the bones copied in their own subtree. So I collect bones depth first and pass each entity the part of the list added since it was opened. An optional leave_out predicate skips a source entity along with its whole subtree. Every other CopyEntity and FreeEntity override has to move over to these hooks.

Tests should build a very deep chain and check that both freeing and copying it complete without a crash. They should also check that the copy has the same shape and child order as the source, that subtrees rejected by leave_out are absent, that each entity is given exactly the bones below it, and that freeing an emitter whose particles contain it does no double free.